Playback keeps its per-session state in process-wide globals: the device handle, the block headers, the per-header walk marks, the last written header, the start time, the freeze state and the audio-strobe flag. That means only one playback can exist at a time. It also means tests and the GUI have to reset shared globals between runs, and a stray block coming back from another device can be confused with the current one. I want all of that state to belong to each playback record, so that callers act on a specific playback. The CLI play and render commands and the GUI should all keep working the same way.

Right now the audio thread looks up hWaveOut, WaveHeaders, HeaderMark, LastWrittenHeader, PlayStartTime, FreezeState and AudioStrobeOn as globals. ReportStatus and OnDone already reach the record through gPb, but they still read the device, headers and freeze state from the globals. RequestFreeze and SetPlaybackAudioStrobe take no record at all. In this file, RunPlay resets the global FreezeState before playing, and PlayLoop calls RequestFreeze with no way to name which playback it means.

I'm moving these into PlaybackState, so every entry point has to take the record. PlayLoop gets a PlaybackState& as its first parameter and passes it to RequestFreeze, and RunPlay passes its record in. RunPlay also resets playback.FreezeState instead of the global. The strobe flag used to be a global that someone else set. Now it lives on the record and starts at zero, so RunPlay, and likewise the render command, has to seed AudioStrobeOn from a.Format.Strobe before starting. Otherwise the status line and the block generation would ignore the format's strobe setting.

The record now holds the device's block headers, and the device keeps pointers into them while blocks are queued. It can't be a casual stack object, so I allocate it with std::make_unique and work through a reference. The heap gives it a stable address and keeps the large header array off the stack. It must still outlive the audio thread, and the existing comment already says it does.

On the audio-thread side, OnDone compares the block's device with the record's device, so blocks from another record's device are dropped. Header indices are taken relative to gPb->WaveHeaders. ReportStatus has to bail out on a null gPb before it reads PlayStartTime.

Tests should pin down a few things:
- an immediate freeze rewinds to the audible header's record and mark;
- a non-immediate freeze leaves the device alone;
- a strobe switch regenerates the queued blocks;
- all of these go through the test's own record, with no globals involved.

The GUI's cmdFreeze and cmdVisual also need to pass Link->playback().